The window procedures reach for the global g_App, including the subclassed item list's click handling. Each window should find its own document manager through the main dialog it belongs to. That way no window procedure depends on a global, and the code is easier to reason about and to test.

Today ItemListProc, the subclass procedure for the item list boxes, calls g_App.FollowClickedLine on a WM_LBUTTONDOWN that arrives while the list does not have focus. This matters because focus leaving an edit field can move lines before the list box picks which line the mouse is on. The rest of the dialog code is moving off g_App. The command router and notification router now take a CVelquorandimestra& and the dialog window, and the main dialog keeps its manager in GWLP_USERDATA. MainWindowManager(window) returns that manager or null. The list's parent is the main dialog, so I resolve the manager through MainWindowManager(GetParent(list)). That means including proc.h.

If the lookup gives null, which could happen before the dialog has stored its manager, I skip the adjustment and pass the click through unchanged, so I never dereference null. I'd rather not thread the pointer into the subclass through its own user data, because that would duplicate state the dialog already holds. A test should check two things. A click on an unfocused list still lands on the line the user saw. A click with no manager attached still reaches the list box unchanged.